Dragging a clip out of the gallery hands the receiving app a temporary copy, and that copy is deleted about half a minute later. Many receivers, such as mail drafts, chat uploads and browsers, read the file only when the user sends or saves, so by then it is gone and the drop fails. The copies are also created with default permissions. Drag copies should stay for the whole session and be readable only by the user. Leftovers from earlier sessions should be cleaned up at the next start, including recent ones.

Right now `makeCopy` creates the `Orvane_Temp` folder under the cache folder with a plain `mkpath`. It copies the clip into a `temp_<seconds>_<name>` file opened with default permissions, then starts `removeLater`, which sleeps `kLifetimeSeconds` on the clock and deletes the file. At startup `removeStaleCopies` walks the `temp_*` files. `ageOf` reads each file's age from the seconds in its name, or from its modification time if that fails, and removes files older than the lifetime. The existing tests expect a copy to survive 29 seconds and be gone at 30.5.

The cause is that the copy's life is tied to a guess about how fast the receiver reads. Drop targets often hold only a path and open it much later. A longer lifetime just moves the guess. A timer inside the process also says nothing about copies left when the app quits or crashes. The clean boundary is the session: keep every copy made in this run, and at the next start remove every `temp_*` file this run didn't make. I'll record each copy `makeCopy` produces in a process-wide set, and have `removeStaleCopies` skip paths in that set. That also keeps a second call in the same run from removing live copies. It replaces the age logic completely. A file named with a recent time but left by a crashed earlier run should go too, and a timestamp can't tell runs apart. `removeLater` and `ageOf` disappear. The lifetime constant and the clock dependency probably become unused, and that needs a check.

For privacy the folder should be created or tightened to owner-only. I'll route that through a helper on `AppPaths`, `ensurePrivateFolder`, which I need to provide there. The copy itself is opened with only `ReadOwner | WriteOwner`. The permission argument to `QFile::open` with `NewOnly` applies at creation, so the umask can only narrow it. If the folder can't be made private, `makeCopy` falls back to handing out the clip path, as it already does when `mkpath` fails.

Some edge cases stay as they are. Copy names have one-second resolution and `NewOnly` refuses to overwrite, so a second request in the same second still gets the original clip. Only files matching `temp_*` inside the folder are candidates, so `keep.mp4` and a similarly named file directly in the cache folder must survive. The startup comment in `VideoGalleryLogicView` should say the call removes what earlier runs left, not copies within a lifetime.

In this test file I'll merge the two old tests into one that pins down the new contract. It makes a copy and checks the path and name. It checks the folder mode is 0700 and the copy's mode is 0600, using a small `stat` helper that returns the permission bits. It confirms the same-second fallback. Then it advances the clock a full day and verifies the copy is still there. Next it plants an old leftover, a leftover dated one second before the current clock time, an unrelated file, and an outside file. `removeStaleCopies` must return 2, both leftovers must go, and this run's copy, the other two files and the source clip must remain. Using `stat` directly ties the test to POSIX. That is probably fine given `fcntl.h` is already used next door, but it is worth confirming the test doesn't run elsewhere.

The view-level drag test needs the same turn. It gets a new name, advances an hour, and expects the copy to still exist alongside the original clip.